Today a program database counts as unfit only when it holds triggers or views. A file can still carry a CHECK constraint, a generated column, or its own definition of RecentFiles or its indexes. Those can refuse, change or drop what Karvel reads and writes, or put odd text in front of the user. Such a file should be refused and each of these parts named, the way triggers are named now.

Right now ProgramDatabaseCode asks sqlite_master only for rows of type trigger or view, in rowid order, and returns "the trigger X" or "the view X". ProgramDatabaseFault turns that list into "holds ...". So nothing catches a CHECK constraint in RecentFiles, a generated column such as one added to Variable that shows a made-up message, or a UNIQUE index on RecentFiles(OpenDate). They are schema, not code, yet they decide what Karvel's own statements do. The project-file side already has a HasCheckConstraint scanner and its own comparison of definitions. Copying that here would leave two versions that drift apart. I'd rather move it into common (own_definitions.h, with the scanner as common::HasCheckConstraint) and measure against the program's own schema text from ProgramSchemaSql, marking RecentFiles as written. The function now covers more than code, so I rename it ProgramDatabaseDefinitions and update the comment on ProgramDatabaseFault.

Each finding should keep the order the definitions were made, as the old query did. Tests should check the exact wording of each case: "a CHECK constraint in table RecentFiles", "the generated column Shown of table Variable", "the index OneDate of table RecentFiles", and "a definition of table RecentFiles other than Karvel's" ahead of the lacks list when that table differs. The existing expected messages in the updater test need a look, because a schema that differs now adds a "holds" part.